The placeholder expansion in the test helper `Expand` does a separate lookup and then a manual insert just to tell a key's first occurrence from its repeats. This makes a short rule hard to read. The same cleanup is happening across the test helpers. The behaviour should stay the same: the first occurrence captures a group, and later occurrences back-reference it.

Today `Expand` walks the expected text. When a placeholder key matches, it looks the key up in `groups`. If the key is absent, it stores the next group number, `groups.size() + 1`, and appends a capturing group wrapping the key's pattern. Otherwise it appends a backslash and the stored group number. The result is correct but takes eight lines and two map operations. The rule that a key's first place captures and its later places refer back is easy to miss.

I'll use `try_emplace` with `groups.size() + 1` as the candidate number. That argument is evaluated before insertion, so it is the same value the old code assigned. The returned bool then chooses between the capturing group and the back-reference, and a one-line comment states the rule. Numbering stays in order of first appearance. A test should still pin down that a repeated key must match identical text and that two different keys get distinct groups.